The batch table's header is searched only for the ten required quantities. Any other column passes through, and the first such column becomes the case label. Users now need optional input columns, the ones core::kOptionalInputs defines, plus a 工程 column that names the project shown on each page. These columns have to be recognised by name, including in GBK-encoded tables, where a Chinese header like 工程 would otherwise never match. Naming one of them twice should be an error, the same as for a required quantity. None of them may be taken as the case label.

Today findQuantityColumns trims each header field and looks it up in core::kInputQuantities with std::ranges::find. Anything unknown is skipped. Afterwards a second loop picks the label: the first column that is not in found.column. The names are compared as raw bytes. For the ASCII quantity symbols that works. Optional columns are new, and some of their names are Chinese, 工程 for one. In a GBK table those bytes never equal the UTF-8 literals in core, so the columns would be invisible. They would also fall through and become the label.

So the function needs the table's encoding. When the encoding is Gbk and the trimmed name is not plain ASCII, I convert it with files::utf8FromGbk before comparing. For ASCII I skip the conversion, since the bytes are the same either way.

For the lookup I'll write a small slotOf helper. It maps a name to a pointer into QuantityColumns: the matching slot in column, in optional, or project, or nullptr for a pass-through column. That lets the duplicate check and the assignment stay a single code path for all three kinds.

The old separate label loop goes. Instead, the label is the first column where slotOf returns nullptr. This also keeps optional and project columns out of the label, which the old "not in found.column" test would not have done.

I use std::find_if instead of std::ranges::find because the page's libc++ 13 lacks the ranges algorithm. I note that in a comment. kOptionalInputs is a tuple-sized array of OptionalInput, so the projection form is not needed anyway.

The trimming moves into the header as the constexpr withoutBlanks, because the row reader will probably want it for option cell values too. found.optional must be filled with kNoColumn alongside found.column. project already defaults to kNoColumn in the struct. The missing-quantity check stays as it is: optional columns and 工程 can be absent.

Every caller must now pass the encoding. The table-processing file stores it in Table and converts option fields through its own utf8Field. Other callers of findQuantityColumns still need a look. The duplicate message now builds from the converted name, so it reads correctly for GBK headers.

Tests should cover the following:
- a GBK header with 工程 finds the project column;
- 工程 given twice raises TableError naming it;
- an optional column listed before an unknown column does not become the label;
- tables without optional columns behave as before, including the missing-quantity message;
- blank-padded Chinese names still match.